When a day report PDF lists ports whose names are in Chinese or Japanese, copying text out of the PDF or searching it gives back the wrong characters. Some ideographs, such as 音, 口 and 一, come out as the look-alike Kangxi radical code points instead. The page looks right, but the names cannot be found or pasted correctly. Port names should come back from the PDF exactly as written, in any script. Accented Latin names such as "Müller-Leitung" should keep working too, and the result should be checked automatically.

The test fixture's addPortsWithCalls only makes names of the form "Port 1", "Port 2" and so on. It keeps a sorted copy of those names, and each port gets one inbound call. So the day report tests never give the PDF a port name outside plain ASCII. Nothing checks what a reader gets when extracting text from the document.

I think the cause is that CJK fonts draw these ideographs with the same glyphs as the Kangxi radicals. When the PDF writer maps glyphs back to Unicode, a glyph shared by two code points probably resolves to the radical, and the extracted text then carries U+2Fxx instead of the ideograph. The actual fix lies in how the report PDF is produced and still needs a look there. Here I want a test that pins the behaviour users care about: text extraction, not rendering. Comparing pixels would pass even while copy and search are broken.

I let addPortsWithCalls take an optional list of names that defaults to empty. The loop then starts at names.size() + 1, so given names fill the first slots and the rest are still "Port k". Existing callers keep their behaviour, and a single exotic name among three ports also covers mixed content. The new data-driven test has a Chinese row, a Japanese row and a Latin row with an umlaut as a control. It builds the report, renders it on A4 through dayReportPdf, and extracts the text with the existing pdfText helper.

The test depends on pdftotext, so it skips with a hint about poppler-utils when that tool is missing. It checks that the text is non-empty, that it contains the name verbatim, and that no character in the range 0x2E80 to 0x2FDF appears anywhere. That last check catches a radical substituted elsewhere in the page even if one occurrence of the name comes through whole. When the name is missing it prints the start of the extracted text to make mismatches easy to read.